When `--save` fails, the tool always says to check that the target's folder exists and may be written to, even when the real cause is something else, such as a full disk. The message should name the actual cause so users can fix the right thing.

Today `saveReading` only learns a yes/no from `writeReadingFile`, so every failure gets the same advice about the folder existing and being writable. That advice fits only a failure to open the `QSaveFile`. A short write or a failed flush, which is what a full disk or the file size limit produces, also lands there. So does a failing `commit()`, and for both the advice is misleading. I'll have `writeReadingFile` optionally fill in the `QFileDevice` error code and error string at the point of failure. Callers that pass nothing behave as before.

The error has to be recorded before `cancelWriting()`, because that call sets its own error and would hide the real one. `commit()` failures need capturing too. In `saveReading` I keep the folder wording for `OpenError`, give a plain "disk is full" message for `ResourceError`, and fall back to Qt's error string otherwise. Other callers of `writeReadingFile` probably need a look for the new parameter. Tests should pin each of the three messages, and should check that the cancel path reports the original error and not the cancel's.